When the download folder stops accepting photos (it can't be written, or a sub folder named in a photo's name can't be made), every save logs its own errors, and nothing says when the folder works again. Operators want one clear line naming which folder failed and why, one line when it recovers, and a per-photo report that names the folder that actually refused.

Today a failed save in the download folder produces errors from the low-level save for every photo. The fallback note in a photo's report always blames the download folder, even when the folder that failed was a sub folder of the photo's name. The processor keeps no memory of a refusal. The only one-off warning that the download folder cannot be written comes from SetFolder, when a newly set download folder is not writable. I want the processor to remember the refused folder in m_refusedFolder, a single path that is empty while saves succeed. NoteDownloadFolder takes either a refused folder with its cause or an empty one. It logs an Error only when the refused path differs from the remembered one, because a different sub folder failing is a new fact. It logs one line when a save succeeds again after a refusal.

SetFolder has to clear this state when a new download folder is set, and record the folder when its writability check fails, so the first photo doesn't repeat that warning. The save routines need to report which folder failed. Their own log lines drop to Verbose when the caller asks for that, because the caller then speaks once. Tests should pin down that repeated failures of the same folder give one Error, that a different folder gives another, that recovery gives one line, and that resetting the download folder clears the state.